Saving an attachment's stored copy into a folder can leave a broken file behind. If the write stops partway, for example because the disk is full or a file size limit is reached, the truncated copy still replaces the file the user already had under that name, and no error is shown. The user's old file should stay untouched, nothing half-written or temporary should be left behind, and one error box should explain why. Separately, a copy should always land in the chosen folder under its own last name, whatever path the stored filename carries.

In write_attach_file the copy goes through a file that is written and then committed, using commit and, on failure, cancelWriting. Today the code opens it, writes the bytes, and if the file is open and commit succeeds it returns whether more than zero bytes were written. It never compares the count written with the size of the data. As far as I can tell, a short write sets no error of its own, so commit goes ahead and renames a truncated copy over the user's file. That is the bug.

The fix sits between the write and the commit. If the file is open and the count differs from bytes.size(), I drop the temporary with cancelWriting, show a critical box titled "Error!" and return false. For the message I read Platform::instance().lastErrorText() before cancelling, because the cancel may replace the system error. I fall back to file.errorString() only when that text is empty. I do not retry, and I do not commit whatever got through, since a partial copy is worse than no copy. The check needs file.isOpen() so it leaves alone the case where the file could not be opened at all: written is -1 there and the code after it already deals with that case.

The hard part is making a short write happen reliably in a test. I plan to lower RLIMIT_FSIZE for the process to 65536 bytes just around the menu action, and restore the saved limit right after it. I also set SIGXFSZ to be ignored, so a write past the limit fails rather than killing the test process. The stored content needs to be well over that limit, so I use 300000 bytes plus a marker, stored compressed. An existing 1000-byte file waits at the target, and afterwards it must still read back exactly as it was. I expect the one box seen to read "Error!|File too large". The text comes from the system, so I need to check it on the platforms the tests run on.

The same test covers where the copy lands. I cover stored names that climb up with "../../x", an absolute path, and "a/b/x" with matching sub-folders made ahead of time so a careless join would find somewhere to write. In every case I walk the test's root, skip the data directory, and require that the only file written is out/x in the chosen folder. That also catches a leftover temporary or hidden file. On success the one box is the offer to open the file, which is answered Cancel.

The test also leans on a few other pieces. The file dialog has to be driven by selectFile, and focus is cleared first, probably so that a focused field does not override the selection. I will check that BoxAnswerer records the critical box in seen like any other box.